Pressing Escape while the startup assets are still preloading has no defined or tested behaviour. It is unclear whether loading carries on, whether the game still starts, or what exit code the program returns. The wanted behaviour is that Escape during loading ends the program the same way Escape on the title does. It should send a single exit event with code 0 and return 0, load nothing after the frame in which Escape was pressed, and never create the game. Users who change their mind during a long load should be able to quit at once and cleanly.

The fake application in the startup tests drives the preloader in `exec` by calling `preloader_->update()` until `done()` is true. Only after that does it play the scripted `frames`. Nothing can act between loading frames, so there is no way to simulate a key press during loading. I give the fake app an optional `whileLoading` callback that runs before each loading update. This is the smallest hook that lets a test press Escape on a chosen loading frame. It stays out of the way when unset, so the existing tests are unaffected.

To see that loading stops, I need to count what was loaded. `PictureLoader` already hands back a shared picture for every image, so I add a `loaded` counter that `loadImage` increments. The test writes a manifest of `3 * Preloader::PER_FRAME` preload images into a per-pid temp folder. That makes loading last several frames. Then it points `Assets` at the folder and the counting loader. On the second loading frame the hook sends key 27 to the stage, before that frame's update runs.

The expectations follow from that. `run()` returns 0 and `exitEvents` is exactly `{0}`, matching the title-screen Escape test. `loaded` equals exactly `PER_FRAME`, because the first update loaded one batch and the second must load nothing after the key. `Game::instance` stays null. The counter message says it stopped in the second frame, so a miscount reads clearly.

The fake `exec` only leaves its loading loop when `done()` is true. So the production side probably has to make an Escape during loading either finish the preloader or make further updates load nothing and report done. Otherwise this test would spin forever rather than fail. I still need to look at how the stage's Escape handling reaches the preloader and whether the exit event is dispatched on that path. I also want to confirm that the fixture resets the asset root and loader between tests. The temp folder is removed at the end, but only if the expectations before it do not abort the test.